The header check that runs before a module is handed to the system loader still accepts files that later crash the host. It lets through a non-writable loadable segment whose file size has been cut below its memory size, so code or unwind data comes up as zeros. It ignores a program header segment that points somewhere other than the real program header table. It also accepts a module that has no unwind table. A damaged module of any of these kinds should be refused with a single clear line at check time, so that it never takes the host down when it throws or gets called.

Today CheckSegments walks the program headers. It requires every segment to lie inside the file and checks each PT_LOAD with CheckLoadable for file size not above memory size, no wrap past the address space, and ascending order. It then requires at least one loadable and one dynamic segment. After that it checks every type that NamesMemory lists (dynamic, note, TLS, unwind table, relro, property) with CheckNamedMemory, which places each inside a loadable segment. Three kinds of damaged header still pass all of this and still kill the host, and each has a different cause.

The first is a loadable segment with p_memsz above p_filesz. The loader zero-fills that tail. Linkers only do that for .bss, and .bss only lives in a writable segment. In a read-only or executable segment, a shortened p_filesz means real bytes such as unwind tables or relocations become zeros, and the first throw or call through them fails. So in CheckLoadable, after the existing "more in the file than in memory" test, I refuse any segment without PF_W whose file and memory sizes differ. I could instead try to work out which sections fall into the zeroed tail, but the check has no business reading sections, and the writable rule is simple and matches what a linker produces.

The second is PT_PHDR. The system loader takes its address as the location of the loaded program headers, and the unwinder reads them there to find a module's PT_GNU_EH_FRAME. If it points at other bytes, the unwinder walks garbage. I add CheckProgramHeaderSegment, which requires p_offset to equal e_phoff and both p_filesz and p_memsz to equal e_phnum times e_phentsize, computed in uint64_t so the product cannot overflow. The message gives the segment's extent and the table's extent. I also add PT_PHDR to NamesMemory, so CheckNamedMemory has to find it inside a loadable segment, and I give it a name in SegmentName ("program header segment N") so refusals read well. e_phentsize is already forced to sizeof(Phdr) earlier, so the product is the real table size.

The third is a module with no PT_GNU_EH_FRAME. The host catches a module's exceptions at the seam only through that table, so a missing table means the first throw ends the host. Once the loop has seen every header, I refuse with "no unwind table segment", right after the dynamic-segment test. A flipped type byte on the eh_frame header is the likely way to get here.

Other code has to follow. The fuzz target re-derives what acceptance means in 128-bit arithmetic, so it needs the same three rules: an unwind table is required, PT_PHDR must match the table exactly, and zero fill is allowed only in writable segments. PT_PHDR also joins its named-memory list. The unit test image must now look like a real linked object: the text segment gets PF_R|PF_X, the data segment PF_R|PF_W, and a PT_GNU_EH_FRAME is placed inside the first segment. The extra header changes expected messages: the table grows from 168 to 224 bytes, and the note pushed in one case becomes segment 4. The end-to-end sweep should also run sessions on flips that load, not only check for a clean exit.

Tests should pin each new refusal's text. They should cover a read-only segment with memsz above filesz, a PT_PHDR off by offset or by either size, a PT_PHDR outside every loadable segment, and an image with the eh_frame header removed. They should also confirm that a writable segment with .bss and a correct PT_PHDR are still accepted.